Several places read or replace a whole file, and each does it its own way. The metadata cache reader opens the file with a raw stream and never checks whether the read actually succeeded. The code should use one shared way to read a plain file and one to replace a file atomically. Read failures and missing files should then behave the same in every caller.

Today `read_cache` checks that the path is a regular file, then opens an `std::ifstream` and copies bytes through `istreambuf_iterator`. A failed open or a bad read goes unnoticed and simply yields fewer bytes. The only hint of trouble is a MessagePack decode error, which the `catch (const Error&)` turns into a warning. The same hand-rolled reading shows up in the settings file, the firmware image reader and the project files module. Each reports failure differently, and some do not report it at all.

I'll switch `read_cache` to `fw::read_plain_file` and drop the `<fstream>` and `<iterator>` includes. I'm not wrapping it for a custom message like the other callers do. Its failures are probably `Error`-derived, which would keep the existing policy: a damaged or unreadable cache is logged and treated as empty. I still need to confirm that `read_plain_file` throws `Error` subclasses and not something like `std::ios_base::failure`. `write_cache` will call `util::replace_file` by its qualified name, which probably now lives in `file_io.hpp`. The settings save and the files module's `cache` should use that same helper. Tests should cover a truncated or garbage cache file returning an empty `Dynamic` with a warning, a missing file returning empty, and `write_cache` then `read_cache` giving back the simplified data.